Several German user-facing messages in the database backup and restore dialog contain spelling mistakes: "enhält", "wiederhergstellt", "Progammordner", "ausgwählten" and "eingschränkten". The restore confirmation also sends users to a menu path "Datei>Datenbank auswählen", which does not match the menu item the program names elsewhere, "Datei>Schule auswählen". Misspelled words and wrong menu paths look careless and leave users looking for entries they cannot find. Please correct these texts so the dialog's wording and menu references are right and consistent with the rest of the program. Tests that check the exact wording should expect the corrected text.

The static text helpers in TQVDBBackupRules build the German strings that the backup dialog shows. Three of them need attention. RestoreDoneText tells the user to pick the database via "Datei>Datenbank auswählen". RestoreFailure produces "enhält" for the NoData status and "wiederhergstellt" for the Cancelled status. HelpText describes the data-folder options but spells "Progammordner", "ausgwählten" and "eingschränkten". None of these are logic problems. They are plain typos, plus one stale menu label.

For the menu path, the question is which label is correct. The new-school form's info text already tells users to switch schools via "Datei>Schule auswählen". The same sweep also moves program messages 110 and 112 to "Datei>Schule auswählen". So the target is clear: I change only the middle word in RestoreDoneText. The line break in that literal sits inside the italic span, so "auswählen" stays on the next string piece. I only replace "Datenbank" with "Schule" and leave the `<i>` markup alone. I keep the surrounding sentence, which still says "die Datenbank auswählen und öffnen". That is fine because each school is its own database.

I considered building these strings from shared constants for the menu labels, so a future rename would touch one place. For now I prefer a direct text fix. The strings are scattered across unrelated helpers and forms, and a small wording correction is easier to review than a refactor. If more menu references turn up, a shared label is worth revisiting.

Edge cases are minimal. The HelpText change touches only the literal text. The concatenation with native(IncludeSlash(progDir) + "Daten/") and the HTML breaks stay as they are. For the NoData case, m.plain stays true, and for Cancelled, the heading and the "I" kind stay as they are. Only the message text changes. One thing to check is whether anything else compares against these exact strings. The backup dialog tests match the Cancelled and NoData texts literally and must expect the corrected spellings. The program-message test for 112 likewise needs its expected text updated.

For testing, the existing literal checks in the backup dialog tests pin down the two RestoreFailure messages, and I update them to the corrected words. It would also help to make sure the "Programmordner" wording stays consistent with what the dialog actually offers. A test could select the rbProgramm choice on the Speichern page, switch pages so the choice is applied, and confirm three things: DataDirCode becomes "P", the button's label names "<Programmordner>/Daten", and DataDir resolves to ProgDir plus that suffix. That ties the help text's description to the real folder and guards against the label and behaviour drifting apart.